Reading a leading decimal number from text depends on platform-specific C-locale calls. Other parsers in the project read decimals in their own slightly different ways. All of them should read numbers the same way, without touching the process locale or any locale-aware C function, and give exactly the value and length the C library's strtod gives in the "C" locale. That includes numbers that round to zero, to a subnormal or to infinity.

Right now ParseLeadingDouble skips blanks and one sign, requires a digit or '.' next, and then calls std::from_chars. When from_chars reports result_out_of_range, StrtodC reparses the consumed span with strtod_l on a newlocale "C" locale_t. That exists only because from_chars does not give a usable value in that case. The newlocale/strtod_l pair is POSIX-specific and ties this file to locale.h. The netlist DecimalText and graph DecimalText readers each carry their own hand-written scanner plus from_chars or strtod_l, so the three can drift apart. I want one shared scanner, platform::scanDecimal in platform/CNumber.h, that returns the length, the value and an outOfRange flag. Every caller then delegates to it.

In ParseLeadingDouble I keep the pre-check on the first character after the sign. It still rejects a second sign, and it rejects "inf" and "nan" before the scanner sees them. I hand the scanner text.substr(i) and negate its value myself. If the scanner returns length 0, for example on a lone ".", I return 0.0 with end at 0. Otherwise end becomes i plus the scanned length. An out-of-range exponent should now yield the scanner's own rounded result, infinity or zero, the way the old strtod fallback did. The clocale, cstdlib, charconv and locale.h includes can go. The tests should compare the scanner with strtod_l bit for bit and check the consumed length too. They should cover a dangling "1e" or "1e+", huge and tiny exponents, the boundaries around the smallest subnormal and DBL_MAX, long mantissas, and inputs that must give length 0.